An engine update can ship a zip whose Zip64 end record and 32-bit end record point at two different central directories. Names are then checked against one directory while libarchive may read data by the other. Such an archive should be refused, and the engine folder left exactly as it was, byte for byte.

The engine-install test for refused or failed updates walks through bad archives. For each one it checks the user-facing error and that the engine folder is unchanged. None of its cases covers two conflicting end records. The fixture builder could only write one central directory with its 32-bit end record, so it now needs an end-shaping variant. That variant has to write several directories and an optional Zip64 end record with its locator. It also needs a locator disk count to set, and a 32-bit size that can count the Zip64 record too.

The case I add has three stored entries. One directory lists one.txt and mgba-qt, and a second lists x.txt and mgba-qt. The Zip64 end names the first, the 32-bit end names the second, and the locator states zero disks. That is the variant libarchive would resolve by the second directory. Extraction should stop with "Archive illisible : ses fins de répertoire central Zip64 et 32 bits ne désignent pas le même répertoire" before anything is written. Extraction-level tests probably cover the other variants, such as one disk and the 0xFFFF marks.